When the folder viewer window is made smaller than its design, its client scrolls. On Wayland, the embedded browser's page does not stay inside the visible part of that scrolled view. The page's native window should cover exactly the part of the browser area that is in view, at every scroll position, and never overlap the scroll bars or the status bar. Tab navigation should still scroll the focused control into view.

Right now buildControls wraps the client with scrollingClient(client), which by its use in focusNextPrevChild is probably a QScrollArea. When the window is smaller than the client, the browser's native page window is scrolled inside that area's viewport. No parent widget clips that window, so on Wayland it spills past the visible region or fails to show properly. The comment I am writing puts it this way: a pane that is no scroll area lets the native window show on Wayland too. I could try to clip or reposition the native window by hand inside the QScrollArea. A cleaner fix is a separate ScrollingPane in shell/scrolling_pane.h that scrolls the client without being a QScrollArea. It still needs to expose widget(), viewport() and the two scroll bars, plus an ensureWidgetVisible(widget) for tab focus.

Because it is no longer a QScrollArea, the qobject_cast in focusNextPrevChild has to target ScrollingPane, and the QScrollArea include can go. Some helpers elsewhere also assume any scroller is a QScrollArea, such as the reachability check that scrolls a control into view. They need to accept the pane as well, and treat its viewport as the widget the client scrolls inside. A test should shrink the window below the client's minimum size, which its comment gives as 822 x 323. It should then step the vertical scroll bar through 0, the middle and the maximum. At each step it checks that the page window stays inside the viewport and equals the browser area's visible intersection.